The check for whether the CPU has SHA extensions relies on a feature name passed to the compiler's CPU-feature builtin. Not every compiler recognizes that name, so the build can fail there. The runtime detection should work on any compiler that targets x86, without changing which CPUs get the fast path.

Today `ShaNiAvailable()` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` about "sha", "ssse3" and "sse4.1". The result is cached in a function-local static. The "ssse3" and "sse4.1" names are widely supported. The "sha" name is the problem: some compilers do not know it, so the expression fails to compile. I am not adding a compiler-version guard, and I am not dropping the SHA path on those toolchains. Instead I ask CPUID directly through `__get_cpuid_count(7, 0, ...)` from <cpuid.h> and test bit 29 of EBX, which is the documented SHA bit in leaf 7, subleaf 0.

`__get_cpuid_count` returns false when leaf 7 exceeds the CPU's maximum leaf. That short-circuits to false, which is correct on old CPUs. The include goes under the same x86 guard so non-x86 builds are unaffected. The other two features still go through the builtin, and I leave them alone. A test should confirm that on a SHA-capable machine the accelerated path is chosen and still matches the portable digest.